The popup's QML has no way to use the first-video-frame helper today: nothing registers it as a QML type. QML code needs to create FirstVideoFrame instances directly, so a video's opening frame can be shown before playback starts. Please expose it to QML.

This file registers popup C++ types with QML through foreign gadget structs. Each struct carries Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT, which is how the code registers types without touching their own headers. For example, PanelGlassForeign exposes PanelGlass and marks it QML_UNCREATABLE, because the panel window owns its glass. FirstVideoFrame has no such entry, so QML cannot reference it. I'll include popup/FirstVideoFrame.h and add a FirstVideoFrameForeign struct that follows the same pattern. I'm registering it through this file rather than adding QML macros to the class, so all the popup registrations stay in one place.

Unlike PanelGlass, it must be creatable, since QML declares its own instances. That means leaving QML_UNCREATABLE off. It also means FirstVideoFrame probably needs a default-constructible QObject type and a constructor that QML can call, which I still need to check in its header. The QML module build likely has to pick up the new header too. A test should load a QML snippet that instantiates FirstVideoFrame under this module's import and confirm that the object gets created.